The command-line tool calls the printer "プリンタ" in its `--no-printer` help text and in the error shown when PDF output is asked for without a printer. The rest of the program says "プリンター". These two texts should use "プリンター" too, so the wording is the same everywhere.

In `main`, the option table describes `no-printer` as "プリンタなし (96 dpi で組む; PDF は出せない)". When both `no-printer` and `pdf` are set, `main` returns `fail` with "プリンタなしでは PDF を出せません". Elsewhere the spelling is being unified on "プリンター": the designer's no-printer message, the print dialog's printer label and its cut-out checkbox, and a test that rejects "プリンタ" not followed by "ー". This tool should follow the same choice. Only the visible strings change; the option name `no-printer` stays as it is, so existing command lines keep working.

The fix is to replace "プリンタ" with "プリンター" in both strings and leave the rest of the wording alone. A test could run the tool with `--no-printer --pdf` and check that the failure text reads "プリンターなしでは PDF を出せません". It could also check that the help output has no "プリンタ" without "ー". Other user-facing strings in the tool probably still need a scan for the old spelling.